Starting a second recording while one is already playing should cleanly stop the first one. When the player takes the controls, the recording that carries on should say where it came from and replay the game so far. Asking for the difference when there is none should get an answer.

`Watching` is a `Playback` that `Session` runs until the window closes or the player takes the controls. `Playback` has no step in which it takes the game's place, so a playback can't be handed over while another's `Run` is under way. I'm adding a pure `Begin` to `Playback`; `Watching` implements it with `world_.Enter()`. `Session` keeps `running_` and a pending `nextWatching_`, so a playback given mid-run waits and only enters once the current one stops. I prefer this to swapping worlds immediately inside `Watch`, which would pull the world out from under a running loop. Where `Enter` is called today still needs a look so it isn't called twice.

`TakeControls` needs `ContinuedOpening(clockMs)`: a heading naming the source, then the game up to that moment. That clock comes from `RecordingClockMs`, which moves to `Session`'s public part. `noDifferenceAsked_` records a request for a difference that doesn't exist, so the verdict can answer it.

Tests should pin down three things: the continued recording's opening at a given clock, a second watch stopping the first, and the no-difference answer. The headless `LivePlayer` gets `Idle`, which advances time when given a wait of zero or more and exits when given a negative one, so that scripted runs can finish.